Committing a compound file costs as much as the file holds, even when only a little has changed, which makes repeated small commits slow on large files. Commits should write only what changed, and a file whose content shrinks should end up shorter without endangering the last commit.

The header comment describes the commit order: sectors held by the last commit stay untouched, changed data, directory, mini FAT, FAT and DIFAT go to other sectors, the lock-bytes are synced, then the 512-byte header at offset 0 is written and synced again. It says nothing about shrinking or about cost, and the commit probably encodes and writes every directory, FAT and mini FAT sector each time. The remedy is to note the sectors that may change as they change, encode those again, and skip any whose bytes match what the medium already holds. Rewriting everything is simpler, but its cost grows with the file. A storage's sibling tree that this process built can take new children by red-black insertion instead of being rebuilt. Trees read from the file may not keep the red-black rules, so they probably still need a rebuild.

Shrinking is where order matters. If the file is cut before the header's second sync, the new size can reach the medium first and remove sectors the old header still points to. So the cut to the new commit's sectors must come only after that sync. Tests should show that a small change writes few sectors and that a shrunk file ends up at the new length. They should also show that the old commit stays readable when a crash lands before the second sync, and that sibling trees stay valid after many insertions. I am also updating this comment to say all this.